When the stations' kriging system fails to invert during a check, the error gives no place. It should name the location file and then say why: which two stations sit at the same X and Y, or else the station count and drift order. That lets users find and fix the bad station data.

At present, StationTable in this header keeps the station names and the precipitation file's name for messages. It does not keep the location file's name. So when krigmatinv fails inside the Check attempt, there is no place to report. The usual cause of a singular system is two stations with identical coordinates. Failing that, the likely cause is too few stations for the drift order. I will store locfile on the table in readstation. I will also declare station_system_place, which builds a Diag for the location file. Its note names the first duplicate pair, with rtrimmed names. If there is no pair, it gives the count ("1 station" or "N stations") and idrift.

I am using a lazy PlaceScope around the krigmatinv call rather than checking for duplicates up front in readstation. That keeps the duplicate scan off the success path. It also leaves the decision about singularity to the solver itself. The header needs utl/diag.h for Diag. Tests should pin down three things: the duplicate-pair note, the singular/plural count note, and the file name as the place.